When page files are imported, list items come out with a blank space between the list marker and the item text. That pushes the first line of each item one character to the right of its wrapped continuation lines, so lists look ragged. The first line of a list item should start exactly at the item's indent, aligned with the lines that wrap below it. A test should guard this alignment.

The test helper Lesen walks the document items, joins the text of items with a non-negative style, counts list markers (rpsnListMarker) and counts decoded pictures. Nothing checks how a list item's text begins. The import probably still emits a separating blank at the start of the text item that follows a marker. The marker already sets the indent, so that blank only pushes the first line out of line with the wrapped lines. The fix belongs in the importer, whose code still needs a look. On the test side I add an Eingerueckt counter to TGelesen. For each text item (Stil >= 0) I check whether the previous item, i - 1 with i > 0, has the list-marker style and whether the item's UTF-8 text starts with a space.

I judge by the raw ItemUtf8 and not by the joined g.Text, because g.Text inserts line breaks and would hide where the item itself begins. The i > 0 guard keeps the lookup of the previous item in range. Only items directly after a marker count, so an ordinary paragraph that happens to start with a blank is not flagged. The existing page-import test then expects zero such items on every page, next to its current checks on text length, pictures and marker totals. That pins the alignment across all the sample pages.